Several places hand-roll the same banded triangular loops over a Cholesky factor. In the local network's result analysis, each cluster's residuals are multiplied in place by the factor. These duplicated loops should share one implementation so the index bounds and row order stay consistent everywhere, with unchanged results.

In `analyse_results_`, for every non-empty cluster I build `unit_weight_cov_`, factor it with `Adj::choldec`, and then run an inline loop over the cluster's slice of `residuals_`. That loop multiplies the lower band factor by the slice. It goes from row n up to row 1, so each row still reads the unmodified values above it, and it limits k to `max(1, j - b)`. The other triangular solves over `CovMat` in `Adj` and the local network code have the same kind of band loop repeated. I want this one to call a shared band-factor multiply from the matrix headers, which sit beside the band forward substitution that the other call sites will use.

I pass `G` and an iterator at `residuals_.begin() + offset`. `residuals_` is indexed from 1, so I need to check that `begin()` addresses element 1; then `begin() + offset` matches `residuals_(offset + 1)`. The helper must still go bottom-up and clamp to the bandwidth, including bandwidth 0. A test should compare against a dense product on banded and diagonal clusters, with several clusters so that a non-zero offset is covered.